Running the formulate-cell command on a cell whose formula is already laid out does not give back the same layout. The existing line breaks and indentation are treated as part of the formula. The command should be idempotent: laying out a laid-out formula again should change nothing.

Today FormulateCell reads host.ActiveCell()->Formula() straight into strFormula and lays it out as given. A formula that already carries line feeds and indentation from an earlier run keeps them, so that old whitespace mixes with the new layout. The corpus test had workarounds for this. One is WithoutSpacesAfterClosingParens, which covers the place where a space after a closing parenthesis meets the indentation. Another is HasLevelCloseLine. I can drop both once the command is stable on its own output.

Unformat would remove the old layout, but it would also remove every space that is not an intersection operator. That is more than the layout. So I split its loop into a Strip helper. Strip takes a flag, and RemoveLineBreaks uses it to take out only line feeds and the space runs that touch them. Every other space stays, and joining two literals or quoted names is still prevented. I apply this only when the text starts with '=', so constants are not touched. An empty formula still reaches the no-formula prompt.

The corpus test sets the laid-out text back into the cell and checks that a second run gives the same result. It does this only for formulas that have no whitespace of their own, because a space of the formula's own at the start of a line would read as layout.